When the tool probes hosts, nothing tells the user which way echo requests are sent: an unprivileged datagram socket, a raw socket, or the system ping program. That makes it hard to diagnose odd results or permission trouble. Debug output should report the chosen method once it is picked.

IcmpClient::chooseMethod tries IcmpMethod::Datagram and then IcmpMethod::Raw through openSocket. It stops on the first one that opens, and stops early if the error is something other than EACCES or EPERM. If neither socket opens and SystemPingPath() is not empty, it falls back to IcmpMethod::SystemPing. The choice goes into g_choice, but it is never reported anywhere. So when probing behaves oddly, nobody can tell which path was taken.

I will add a qCDebug line on the lcQvol category at the two places that set g_choice. It uses IcmpMethodName so the output reads as a word, not an enum value. For that I include platform/Log.h, which probably declares lcQvol. I log only where a method is chosen. The failure path falls through to the "Not kept" comment, where nothing is stored, and I leave that path untouched. Because the category is at debug level, the message stays quiet unless debug output is enabled. A test could capture messages for lcQvol and check that one line naming the method appears when a choice is made.